The image-decode fixture test only covers ten Pillow-written files, and its name says the expected pixels are whatever Pillow reads back. I want one more fixture covered, with its expected pixels defined on their own terms, so a decoding gap is guarded against regressions.

The test PillowWrittenFilesDecodeToThePixelsPillowReads reads image_fixture("expected.txt") line by line. For each entry it decodes the file and checks that max_channel_difference against the expected pixels stays within the tolerance. At the end it asserts that exactly 10 entries were seen. That count acts as a guard: if the fixture list grows or shrinks without the test being updated, it fails, so adding a fixture means bumping the number to 11.

The name is the other problem. The new entry's expected pixels probably are not simply what Pillow reads back, so calling the test "ThePixelsPillowReads" would misdescribe it. I'll rename it to PillowWrittenFilesDecodeToTheirExpectedPixels. The files are still written by Pillow, but the name no longer claims where the expected values come from.

I'll leave the loop and tolerance check unchanged. The new case goes through the same comparison, and the count pins that the entry is actually present in expected.txt. Whatever generates expected.txt and the fixture files still needs updating alongside this.